The output screen (Form3) can print the whole output file, but that file collects entries from every past session. A user who wants a paper copy of only what this session appended can't get one. Add a third print choice that prints just this session's entries.

The file I'm editing holds kButtons. That table maps each form control to its click handler. Form3 currently wires Command1, Command2, Option1 and Option2 to OutputWindow. In OutputWindow::Command1_Click, Option2 ("ファイル&印刷") reads the whole file back and prints it. There is no choice to print only what this session wrote. I'm adding a third option button, Option3 ("今回分を印刷"), with its own design entry and button picture. The output window gets an Option3_Click, so this table needs a row that routes clicks on form3::Option3 to a.output().Option3_Click(). I give it the same false, false flags the other Form3 options have.

The printing logic belongs in the window, not in this table. I plan to record each appended entry under the file's absolute path. Keying by absolute path means that appending to another file in between doesn't mix entries. When Option3 is checked, only the recorded bytes for that file get printed. A test should append twice to a file that already has content, append to a different file in between, and check that only this session's two entries are printed.